Every failure to set up a serial port currently reports "Failed to setup Com port, port in use". That is true whether the port is missing, really held by another opener, not a serial device, or refusing the line settings. This misleads anyone diagnosing a dead port. The status should name the actual cause, using the system's error text, while keeping the familiar prefix.

Both TextTransaction and BinaryTransaction set r.Status to SerialStatus::PortInUse whenever ApplyLine fails. ApplyLine folds two separate failures into one boolean: the handle never opened, or SetLine rejected baud, parity or stop bits. I plan to build the status from the handle itself. If the handle is open, the line settings were refused and get a status of their own. If it is closed and carries an errno, I append LastErrorText to a shared "Failed to setup Com port, " prefix. If it is closed with no recorded error, I fall back to PortInUse. I prefer one shared prefix over a separate constant per errno, because the system's text already says which case it is and no list of causes has to be kept in sync.

Callers that compare against PortInUse must change. The modbus CLI's "there is no device" hint should test startsWith on the prefix instead. The tests should pin down the full strings: a busy port, a missing or removed port, /dev/null, an empty name, and refused line settings.